The "Bad token" error message escapes the offending token into a fixed-size local buffer whose size is tied to the maximum token length. That only works while every token reported this way stays within that maximum, and the size has to be kept in step by hand. The message should print correctly for a token of any length, with the same escaping and the same visible text as today.

Today ReportStop declares a char array of TOKEN_MAX * 4 + 1 on the stack. ShowToken fills it by writing each byte of stop->token up to tokenLength, so it writes as many bytes as tokenLength calls for. Bytes below 0x21, above 0x7E, a backslash or a single quote become four characters, \x plus two uppercase hex digits from a HEX table. Everything else is copied as it is, and then a terminator is added. The whole thing stays within bounds only if tokenLength never exceeds TOKEN_MAX, and nothing here checks that. The escaped form is needed only so it can be printed, so I will drop the buffer and write straight to stdout. The message becomes three pieces: the prefix up to the opening quote, the escaped token byte by byte, then the closing quote with the line number. I prefer this to recomputing the buffer size or allocating one, because it removes the size coupling altogether rather than moving it somewhere else.

The visible text should not change. printf with "\\x%02X" gives the same uppercase two-digit hex as the HEX table, and putchar sends the plain bytes. Everything goes through stdout in order, so the pieces cannot interleave. The test should check the exact message for a token that mixes printable characters, a space, a backslash, a quote and a byte above 0x7E, and it should also cover a token at the maximum length. Other callers of ShowToken, if any exist, still need a look.